Every MTM panel command keeps its large working buffers behind its own hand-written function-local static accessor: copy chains, fusion work, divide work, mirror counts, adjacency and hit lists. The position hash has a separate shared accessor of its own. The pattern is copied into every file, so the buffers cannot be managed or reasoned about in one place. Indexing into the fixed arrays is also cluttered with size_t casts. I want one common way to get per-type scratch storage, used the same way everywhere. The commands must behave exactly as they do now.

Right now each translation unit defines a struct of FixedArray buffers in an anonymous namespace and then a small function such as copyChains(), fusionWork(), divideWork(), mirrorCounts(), adjacency() or hitLists(). That function holds a static instance and returns a reference to it. The position hash used by findDuplicatePairs and symmetryMatch comes from sharedPositionHash() instead. The mechanism is the same each time, but it is spelled out six or seven times, with a different name in each place.

My plan is to route all of these through a single template, scratch<T>(), declared in doc/Scratch.h. Each call site asks for the buffer by type, and the per-file accessor functions go away. I prefer this to keeping the accessors and merely renaming them. The type is already the natural key, and a template gives one place to later change lifetime or allocation policy. The alternative of passing the buffers down as parameters would ripple through MtmPanel's command signatures for no behavioural gain.

Keying by type raises a few points I need to check. The work structs live in anonymous namespaces, so identically named structs in different files are distinct types and will not collide. Both findDuplicatePairs and symmetryMatch ask for scratch<PositionHash>(), so they keep sharing one hash, just as they did through sharedPositionHash(). Each still calls hash.clear(n) before use, so sharing stays harmless. findDuplicatePairs and weldVertexMap both reach the same CopyChains, which matches the old single copyChains() instance. Fusion holds a FusionWork while findDuplicatePairs grabs CopyChains and PositionHash. Those are three different types, so nothing aliases. None of this is reentrant, but it was not reentrant before either; the lifetime is a single static per type, as it was.

Along the way I will drop the static_cast<size_t> wrappers on FixedArray, groupNames and similar indexing and index with the int directly. That is probably fine only if those containers' operator[] accepts an int index cleanly without sign-conversion warnings. I need to confirm this in their definitions before relying on it. Casts that remain meaningful stay, such as the size_t counts passed to out.integers and the fi variable in toOriginal. Every value being indexed is already bounds-checked or comes from loops bounded by counts, exactly as now.

The include of doc/ObjStatements.h changes to doc/Text.h in each of these files. Whatever these files used from it, probably the message helpers or string utilities, must now come from Text.h; I need to verify that nothing else they depend on was only reachable through the old header. The same scratch swap and cast cleanup applies to the divide/toOriginal, symmetry map and edge analysis files, not just fusion. Once no caller of sharedPositionHash() is left, I should see whether it can be removed from PositionHash.

Tests should pin down that fusion still produces the same pair counts, limit messages ("NG. MAX REATCHED!" and "NG! MAX REATCHED!"), written VCM content and corner re-pointing on a known mesh. The same applies to toOriginal restoring groups, faces and corners, symmetryMatch's resolved count and table, and edge analysis hits. A run of fusion followed by vcmGen in the same process should confirm that the shared hash is cleared correctly between users. Running fusion twice in a row should give identical results, which shows that reused scratch state does not leak between calls.